The index navigation tests leave two gaps. When a change stops an estimate partway down the tree, they only check the result when the stop comes on the very first page; deeper stops should also return exactly what the descent has gathered so far. The randomized tree test never builds a text index, and its "ten distinct values" case only reaches two levels, so deep trees with heavily repeated keys go untested. Both need coverage: a text index built from words, which quietly accepts deletes of entries it does not have, and a few-value tree at least four levels deep.

In the change-on-miss test, every operation is run with a change injected on its Miss-th page read. For "Estimate" the test asserts `Stopped == 0` only when `Miss == 1`. On later misses the estimate has already descended some levels and built up part of its figure, and the test checks nothing about that figure. I want an exact expected value for every miss depth, so a stopped estimate is pinned to what it had really gathered and not just to "something".

To get that value I walk the tree the way an estimate of 150 does. I start at `RootNumber()` with index 0 selected. On each level before the Miss-th I view the page, check that it is a root or internal page, and choose the child whose following key is still not above 150, scanning while `Keys[Child + 1] <= 150`. Then I fold that into the running figure: the figure is scaled by one more than the average inner page, `InternalKeys() / InternalPages()`, and the child index is added. This probably matches how the estimator accumulates, but the exact update needs a look at the estimator itself before I trust the test's formula. I assert `InternalPages() > 0` first so the average never divides by zero. For `Miss == 1` the loop does not run and gives 0, so the old expectation is still covered. Computing the figure from the live tree, not hard-coding numbers, keeps the test valid if page capacity changes.

For the random tree I give `TTreeCase` three trailing fields with defaults: a target entry count, a flag for a word-based text index, and the width of the fixed filler W. Because they have defaults, the existing cases keep their old behaviour, a target of 700 and a width of 120, with no edits. `Run` then takes the case's target and no longer the literal 700.

The text-index case adds an `itTextIndex` over column 1 with a word length of 200, so the keys are wide enough for a few hundred words to reach four levels. The key values carry only the word plus the row number as RowID, and the model key is just the word. Random words use lower-case letters only, drawn from the first `Distinct` letters, so the model's byte order agrees with the collation whatever the index folds. The RowID already comes out as `NextRow` for non-unique cases, which is the row number, so the insert path only gets a comment. A text index accepts a delete of an entry it lacks without complaint, so about one delete in ten picks a random word and a row from `NextRow` up to two past it. That row is not live yet, so the model check should always find no such entry. The delete must leave the tree and the model equal, and the later walks against the model catch any damage.

The "ten distinct values" case has a structural limit. A non-unique leaf keeps each of ten values once, so only a wider key and more entries give it depth. I raise W to 250 and the target to 2000, and require a minimum depth of 4, up from 2.

The test seed derives from `Distinct`, and the new case's 5 collides with no existing case. What the tests should pin down: exact partial estimates at every miss depth, no held pages after a stop, and agreement with the model, at four levels, for both the text index and the few-value tree.